Several screen tests check internal details rather than what callers can see. They compare entries of the draw context's row table against hand-computed addresses in the page or image block, and the "opens with one page of black" test repeats a whole-screen pixel scan. These checks tie the tests to one memory layout and make them slow or brittle without guarding behaviour that matters. The tests should keep checking what is observable: page count and alignment, marked rows, palette calls, flags, clip rectangle, and whether the visible page is the target.

In ReopeningResetsDrawTarget and ImageTargetKeepsScreenClipRectangle, the tests check `context.rowTable` against addresses they work out themselves. For a 30-pixel-wide screen they expect row 19 at `pages[0] + 19 * 120`. For an image they expect row 4 at `block + 32 + 4 * 16`, and after switching back to the screen they expect row 0 at `visiblePixels`. That repeats the header size and row pitch inside the tests. Any change to how rows are addressed would break these tests even when drawing still works.

In ImageTargetKeepsScreenClipRectangle, `drawsVisiblePage(context)` already checks the thing that matters: whether drawing goes to the visible page or to the image. It is checked on both sides of the switch, so I drop the row-table checks there and keep it. The clip rectangle checks stay as they are. In the reopen test, the colour, pen position and clip size still show that the draw target was reset, so the row-table line can go.

For the open test, the `screenMatches(..., Black, 0)` call scans every pixel. The nearby checks still cover the page count, 16-byte alignment, `visiblePixels == pages[0]`, the "0-599" dirty range, 256 palette calls and the fast-routines flag. I still need to confirm that another test covers the initial black fill before I drop it, so that coverage is not lost. No production code has to change. The remaining tests should still pass unchanged, and they should pin down only observable results.